Decoding planar pictures is slower than it should be. Palette, hold-and-modify and deep (24- and 32-plane) images all put every pixel together by hand from all of its bit planes into one 32-bit value. The colour is then pulled back out of that value. Deep pictures pay the most, because 24 or 32 planes are gathered per pixel and every pixel goes through the alpha blend even when there is no alpha. I want these images to decode faster, with output exactly the same as now, including widths that are not a multiple of eight.

Today each row is read into `stored`, then `PlanesToIndices` builds a `std::uint32_t` per pixel that holds every plane's bit. Palette rows pack those indices, `HoldAndModifyRow` reads the top two bits and the data bits from them, and `DeepRow` splits each value into red, green, blue and optional alpha bytes. It calls `OverWhite` for all three colour bytes with an alpha of 255 when the picture has 24 planes. A deep pixel's channels are stored as separate runs of eight planes anyway. So building one wide word per pixel and then shifting it apart is wasted work.

I'll move to the byte-wide helper `PlanesToBytes`, which turns at most eight planes into one byte per pixel. Palette and hold-and-modify pictures never go past eight planes, so one call still covers them, and `HoldAndModifyRow` just takes `std::uint8_t` values. For deep pictures I'll call the helper once per channel, `pic.planes / 8` times (three for 24 planes, four for 32). Each call starts at the channel's offset of `c * 8 * planeBytes` in the stored row and writes into its own slice of one buffer. `DeepRow` then reads the channel slices directly and writes blue, green, red. The other way would be to keep the 32-bit gather and speed it up. But splitting by channel fits how the data is stored and drops all the shifting and masking.

The buffer needs care. The helper probably writes whole groups of eight pixels, so I'll round each channel's stride up to a multiple of eight and allocate four strides for deep pictures and one otherwise. The slice a call writes then never runs into the next channel or past the end. The PCX decoder shares the helper and index packing, so its `ConvertLine` takes a byte buffer and its `indices` vector gets the same rounding. I still need to check that `PackIndexRow` now takes `std::uint8_t` values at all its callers.

For 24-plane deep pictures I'll add a branch that copies the three channels without `OverWhite`. That is only the same as before if `OverWhite` returns its input unchanged when alpha is 255, which it probably does. I'll confirm that before relying on it. With 32 planes the blend stays as it is, now reading alpha from the fourth slice. The fourth slice is only read when alpha is set, so a 24-plane picture never touches the fourth slice even though space is reserved for it.

Tests should check that output stays the same byte for byte. I'll cover 24- and 32-plane deep images, paying attention to channel order and the white blend for partial alpha. I'll also cover hold-and-modify with six and eight planes, palette images with several depths, and multi-plane PCX files. Widths that are not a multiple of eight, including very small ones, matter most, since they exercise the padding and the boundaries between channel slices.